When the robot configuration file cannot be saved at exit or power-off, the pending change is silently gone. The log records only that it was "not saved", with no reason, and the clients hear nothing. The final failure should state the reason and that the change is lost, both in the log and to the clients, because no retry follows.

Today `WritePendingRobotFile` calls `UpdateConfigurationFile` once more. If that fails, it logs "pending change of robot configuration file … not saved" and returns false. Inside `UpdateConfigurationFile`, the failure path logs only the first failure of a run through `addError`, while its `ServerSetMessage` also reaches the clients for a client's later change. Later failures stay quiet because the main loop will retry. For the exit's attempt nothing will retry, so this quiet is wrong there. The fix is to make that last attempt speak to both the log and the clients, and to give the reason with `std::strerror(errno)`, ending with "; the change is lost". The clients should get the same message, mirroring what the forced counters write now does.

To get the reason from `errno`, it has to survive the logging that `UpdateConfigurationFile` does after the failed write, since that logging can overwrite it. I could thread the error code out through the return value, but saving `errno` right after the failure and restoring it before `return false` is the smallest change. It keeps the signature and the existing callers as they are. Whether any other false-return path leaves a meaningful `errno` still needs a look.

The disk-full test should pin down three things. The main loop's retry still adds no message. The exit attempt logs the line with "No space left on device" and adds exactly one client message, "Robot file … could not be saved (No space left on device); the change is lost". The "could not write" line still appears only once. The later "saved after failed writes" message then moves to the fourth slot.